The X session tests always start metacity with compositing switched off, and nothing else about a manager's command line can be chosen. So the tests never see what happens on many desktops: a compositing manager places a frame larger than the one the user sees, with an invisible band around it. Dialogs such as "Edit Position" may then open or reopen in the wrong place. I want tests that can start any manager with extra options, and that can measure the whole frame the manager places around a window, not only the part `_NET_FRAME_EXTENTS` reports.

Today `StartManager` starts metacity under `dbus-run-session` with `--sm-disable` and `--no-composite` fixed. Openbox gets `--sm-disable`, and any other manager gets no arguments. The only way to describe a frame is through `XFrameExtents` (`_NET_FRAME_EXTENTS`) and `XScreenRect`. Under a compositing manager those extents cover only the visible frame, while the window the manager really positions is larger. Code that places prompts from the visible margins alone is then off by that band, and the tests cannot reproduce it.

I'll add a `QStringList arguments` parameter to the `XSession` constructor, defaulting to empty, and pass it on to `StartManager`. There it is appended after the fixed options: after `--sm-disable` for metacity, and after the openbox option or nothing for the others. Once `--no-composite` leaves the fixed list, metacity runs composited unless the caller asks otherwise. The existing metacity tests that rely on the old behaviour still need a look, and probably need `--no-composite` passed explicitly so they keep testing the same thing. A separate flag for compositing would be narrower than plain arguments and would only suit metacity.

To measure the placed frame I'll climb the window tree with `xwininfo -children`, since the helpers already parse `xwininfo` output with regular expressions. The top window is reached when the "Parent window id" line ends with "(the root window)". I then return `XScreenRect` of that ancestor. If the line does not match, I return an empty rect. The climb stops after 32 levels, so a strange tree or bad output cannot loop forever. A window with no frame yet has the root as its parent, so it comes back as itself, which is what the header promises.

Tests should start metacity composited and check two things. First, the placed frame is larger than the window grown by `XFrameExtents`. Second, "Edit Position" reopens where the user left the visible frame. The double-click opener and the move-as-the-user helper are worth sharing between those tests, so I'll factor them out of the existing test.